The views show Latin text exactly as stored, length marks included, and there is no way to turn the marks off or to see where the stress falls. Users want one setting that decides, for every view, whether macrons and breves appear and whether the stressed syllable gets an acute. This covers the forms tree, the printed lesson and the vocabulary test. Stress and marks should appear only for entries whose lengths are actually known, so that an entry typed without marks is never shown with guessed vowel lengths or stress.

Today the length module offers LaengenEntfernen, HatLaengen and Betonen, which puts an acute on the stressed syllable of one word. Callers such as the forms tree and the print templates write the form text straight through, so marks always show and stress never does. I want one function that takes a text plus a small display setting with two switches, laengen and betonung, and returns what a view should show. Betonen works on a single word, so with betonung on I split the text into runs of letters and non-spacing marks, stress each run, and copy everything else unchanged. If laengen is off I strip the marks afterwards. A stressed long vowel then leaves a bare vowel next to a combining acute, so I renormalize to NFC to get á rather than a plus ◌́. When laengen is on, I return the text with its marks, stressed if betonung is set.

The risky case is an entry typed without marks. Its generated forms still carry long endings on unmarked stems (amavī), so the stress would be guessed and the lengths would look half known. I therefore add LaengenBekannt, which is true when the headword or any principal part has a mark, and a method Fuer that switches both flags off for an unknown entry. I keep this per entry, not per form, so the forms of one entry stay consistent. Callers in the forms tree, the templates and the printing service need an extra parameter. Tests should pin down the NFC result, the untouched punctuation, and the plain output for unmarked entries.